The region-cover check stops being exact for large sections. Once a section's points spread more than about a thousand kilometres, it moves to a coarser grid, so the sliver and overlap tolerances no longer mean the same thing there as in a small section. When the outlines cross too often to sweep cheaply, it reports an overlap between regions 0 and 1 that was never established. Regions that only meet at one shared point also need to be accepted without complaint. The check should stay on the micrometre grid for any coordinates a document may hold. Its cost limit should be reported plainly as a limit that names no regions.

Today the sweep puts points on a grid with kCoverGridBits of 40, counted from the lower-left corner. The limit comes from the products of three coordinates, a y at an x compared across two edges, which have to fit in __int128 (about 125 bits). CoverLess forms both cross products directly and compares them. Forty bits of micrometres is on the order of a thousand kilometres. Past that, the code doubles the step carried in CoverPoints, and the old test "two layers 2,000 km across" notes a grid of 2^1 µm. A point one micrometre off a line may then snap onto it, and an area just past the tolerance can fall under it, only because some far point made the section wide.

I want to keep kCoverGridStep at 1e-6 always and drop the per-section step. That means raising kCoverGridBits to 53. A y at an x is then a product of two coordinates and stays within 107 bits. Comparing two of those across edges reaches about 160 bits, which no longer fits. I considered long double and rejected it, because it gives back the inexactness the grid exists to avoid. Instead a ProductCompare will give the exact sign of a·p − b·q. When both numerators are below 2^74, the products fit in 127 bits and compare directly, which covers sections under about 60 km. Otherwise it settles opposite signs at once, splits each magnitude times multiplier into three 64-bit limbs, compares from the top, and flips the result when both are negative. CoverLess goes through a CoverCompareY built on it. I still need to look over the other places that multiply numerators, and every user of the old step field.

The crossing guard is a second, separate problem. "Teeth crossing ten thousand times" currently ends in Overlap 0,1. The sweep gave up, so the overlap was never measured. I'm adding TooManyCrossings and TooManyPassings with a limit. Region -1 stands for all outlines together, and region >= 0 for one region's own rings. RegionOutlineReason and RegionOutlineText get wording that says overlap was not checked. The test expects TooManyCrossings naming region -1.

Edges that share an endpoint, however many meet there, must not count as crossings or passings. A section's lines meet exactly like that, and a fan of wedges around one apex would otherwise burn through the guard or be judged wrongly. A Fan helper builds a hundred thin wedges opening right, a hundred opening left, and sixty all round one vertex. None of them should produce a fault. The helper writes corners with "%f", at the six decimals a document keeps, so adjacent wedges' shared corners read back identical and take one id. For the round case I give the last wedge's closing corner exactly (ax + farX, ay), so it matches the first wedge's opening corner at angle 0 rather than a cos(2π) that differs in the last digit.

For span, a Far helper adds tiny triangles at x = −1e9 and +1e9 m. That is a 2,000,000 km spread, the farthest a document may hold. Because one is inserted first, the named regions shift to 1 and 2. I'm adding three cases there. A duplicated 10×2 layer should report an overlap of 20 between regions 1 and 2. A dip one micrometre deep over a 10 m edge should give a sliver of 5e-6 m² and no fault. A 1.05 m-wide dip of 2 mm should give an overlap of 1.05e-3 just beyond the tolerance, naming 1 and 2.

Together these pin the exact outcomes a small section would give, now for far-flung points. They also pin the guard's new report, and they show that points shared among many edges are neither crossings nor overlaps.